When a document with unsaved edits is closed, or the session quits while such documents are open, the edits are thrown away and nobody is told. The user should get a message naming each affected document and saying its changes were discarded, so data loss is never silent.

Right now UserClose sends FA_Note_PreQuitDoc, returns early if a client already closed the document, and then calls F_ApiClose with the force flag, so a modified document goes without a word. UserQuit only sends FA_Note_PreQuitSession. I'll report the loss after the fact instead of prompting, because the force close already decides there is no dialog to refuse. In UserClose I read Doc(doc)->modified and the label before F_ApiClose, since the Document record is probably gone once the close succeeds. I report only when the close returns 0, so a refused close says nothing. The PreQuitDoc notification comes first, so a client that saves in response clears the flag and gets no message.

In UserQuit I walk TheSession().openDocs after the notification and skip handles whose Doc is null, because a client may have closed one meanwhile. Tests should cover a modified close with a message, a clean close without one, a refused close, and a quit with a mix of modified and clean documents.